When a memo arrives while the sent box is on screen, it is inserted at the top of the shown list as though it were sent mail. Later it could be fetched or deleted as a sent memo. An incoming memo should stay out of the sent box. It should still be announced with its badge, indicator and sound, and it should show up in the inbox when the inbox is next read.

Today ImsgHandler::Handle always calls store->AddFront() and fills in the sender, title, date and cookie. It then calls MemoListInsertNewMemos(1), whatever box the store currently holds. The store only holds the box being shown, so with kMemoSentBox selected the inbox memo ends up mixed into the sent list. I could try to route the record into an inbox copy, but the store has no second list. Since the inbox is re-read when it is chosen, the simplest fix is to add the record and insert the row only when CurrentBox is not the sent box. HasNewMemo, UpdateNotifyIndicators and PlayNotification still run either way, so the user is still told about the memo.

The existing harness test that expects the memo at the front of the sent box has to flip. With CurrentBox at kMemoSentBox and a page set, the store should stay empty and HasNewMemo should be 1. A service-level test should show the sent-box rows unchanged while the badges and sound fire. After switching to the inbox, the new memo should sit on top of the earlier page.